The source does not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short if statements and for loops put their body on the same line. Access specifiers are indented inside structs. Headers, implementation files and tests should all follow the same layout, so future diffs show only real changes and contributors stop arguing about whitespace.

In this header, the FmrMap struct's members end with comments set two spaces after the code, aligned by hand. The namespace closer, "}  // namespace formats", uses the same double space. Elsewhere the code base has one-line if and for bodies and a "private:" indented by one space. The goal is that a formatter run over the tree leaves nothing to change. Here that means one space before each trailing comment, with the aligned groups re-aligned to the new column, and a single space before the namespace comment. I am not touching field names, defaults, the formatVersion and nrOfSlices helpers, or the parse, encode, read and write declarations. The comments describing the layout stay word for word.

I am doing the whole project in one pass rather than file by file, so the style is settled once. The sibling headers, the VTC reader and the tests get the same treatment: single-line if and for bodies move onto their own line, and access specifiers go flush left. Nothing here should alter behaviour. The right check is that everything still compiles and the existing tests pass unchanged. That includes the byte-for-byte round trip and the truncation cases in the FMR map tests. No new test is needed, apart from perhaps a formatting check in CI later.